The check's JSON output is incomplete. A note finding, such as the one about which time zone TZ names, comes out with severity "warning", because the writer knows only errors and warnings. File summaries give no count of notes. The directory's own findings get no summary line, though the worded output has one. Scripts reading the JSON should see notes as notes and get every summary the worded output gives.

Today SeverityName maps anything that is not an error to "warning", so a Severity::Note diagnostic reaches FindingJsonLine and is reported as a warning. FileJsonLine writes lines, errors and warnings but drops the note count. The worded report ends with a line for the directory, built from Counts(check, true). No JSON line matches it, so the JSON stream has no place for the TZ note's tally.

I'll make SeverityName a switch over all three values, so a missing case draws a compiler warning. I'll add a notes count to FileJsonLine. I'll add a DirectoryJsonLine that carries type "directory", the directory name passed through ValidUtf8, and the three counts. It leaves out "lines", since a directory has no lines of its own.

The check command's Summary, Finding and new DirectorySummary each take the OutputForm and hand off to the JSON writers. That way the streamed and unstreamed output keep one shape.

The unit test here should pin down three things. A note finding with no line prints severity "note" and carries the escaped file name. A FileCheck holding a note counts it under "notes". The directory line keeps the operator's name and parses back as JSON. The fuzz target should also cycle through all three severities and check the directory name the same way.